When two workstations have the same document (an invoice, an offer and so on) open and both save it, the second save silently overwrites the first. Nobody is told that the document was changed or deleted in the meantime. Saving should refuse to overwrite a document that someone else changed or deleted since it was read. The user should get a clear message naming the document and, where known, who last changed it.

There is a second problem. Creation and change dates come from each workstation's own clock. They should be the database server's date, and they should agree with the date in the document number. Deleting a document should also log the deletion of a printed invoice, the same way the other delete paths do.

Today BelegStore::updateHeader finds the row by NR and GUID and writes every header column over it. If the execute does not touch exactly one row, it throws "… gibt es nicht mehr." That catches a vanished row. It does not catch a row that another workstation stored after we loaded it: the NR and GUID still match, so the update goes through and the other person's edits are lost. Dates come from the injected Clock m_today, which falls back to QDate::currentDate on the workstation. That date goes into ANGELEGTAM and GEAENDERTAM. The number, though, is assigned by the database through insertNumberedDocument, so a workstation with a wrong clock can store a creation date that disagrees with the date part of its own number.

For the overwrite problem, Firebird already gives each row RDB$RECORD_VERSION. I'll read it in load as an alias, RECORDVERSION, because the asterisk would not include it. It goes into a new TBelegHeader::version field. updateHeader then adds "AND RDB$RECORD_VERSION = ?" when the version is non-zero. This avoids adding a timestamp or counter column to every document table, and it avoids a SELECT … FOR UPDATE held across the whole edit. A header with version 0 (never loaded, or built by older callers) keeps the old behaviour and matches on NR and GUID only.

When the update hits zero rows, I'll look the row up again. If it is gone, the error is "deleted". Otherwise I read GEAENDERTVON, resolved to the user's short name through BENUTZER.KRZ, plus GEAENDERTAM. All of that goes into a dedicated exception, DocumentChangedElsewhere, which derives from std::runtime_error. Existing catch sites keep working, and the window can show a specific message.

For the dates, I'll stop sending ANGELEGTAM on insert and let the database fill it. I'll set GEAENDERTAM = CURRENT_DATE in the update. This probably relies on a column default or trigger for ANGELEGTAM; that needs a check in the schema. Because the caller can no longer compute the stamps, save has to read them back after storing: ANGELEGTAM/VON, GEAENDERTAM/VON and the new version. It should do this inside the savepoint, after the totals procedure runs. The procedure updates the row too, and the version read earlier would already be stale, so the next save from the same window would falsely report a conflict. The Clock parameter goes away entirely.

save should also keep a GUID the header already carries and only look it up by number when it is 0. remove should go through DocumentOperations::DeleteBelege, so a printed invoice's deletion gets logged there rather than in a second hand-written delete. I'll add versionOf for callers that need a fresh version, and printedOn so the window can warn before deleting a printed document. The window itself is being moved onto a session object, which will have to catch the new exception.

Tests should pin down several things. After a first save, angelegtAm equals the server's CURRENT_DATE and matches characters 1–8 of the number. A second save with a current version keeps the creation stamp, sets geaendertAm to the server date, and records the second user. A save carrying an outdated version throws DocumentChangedElsewhere with deleted false, and a save of a deleted row throws it with deleted true. In both cases the row is left untouched. The existing test that injected fixed dates through the Clock must be rewritten against the server's date.